Long runs of the command fuzzer in a 32-bit sanitizer build die partway through, inside the sanitizer, with no fault in our code. The sanitizer's allocator never gives back address space it once used for small blocks, so after enough plans that ask for many small image frames, one large request kills the process. That looks like a failure and cuts the run short. A run given N seconds should keep fuzzing for the whole time and not stop early. It should also stay reproducible, so any seed it moves on to is printed.

Today the random mode of fuzz_commands loops while `ok` holds and the deadline is ahead. Each pass builds a plan with `randomPlan`, runs it, and counts calls and plans. Nothing in the loop looks at the process's own state. Under ASan's 32-bit allocator, every 1 MB region handed to small blocks stays reserved for the life of the process. Plans full of small image frames slowly eat the 4 GB space, and then a big allocation aborts inside the sanitizer. That is not a finding. It is the fuzzer wearing out its own process.

Resetting the allocator from inside the process isn't possible, and the sanitizer offers no way to get those regions back. Shrinking the plans would cut coverage of the very frame-heavy paths that matter. Stopping quietly would throw away the rest of the requested time. So once a run gets close to the limit, I want it to carry on in a fresh process. That means exec'ing `/proc/self/exe` with the remaining seconds, a new seed, the same `--out`, and `--debug` if it was on. Exec keeps it one command from the caller's side, and the new process starts its own run the usual way, so it prints its seed and stays replayable.

To decide when to do this, I read `/proc/self/maps` and find the largest gap between mappings, starting at 64 KB. When the highest mapping ends below 4 GB, I also count the tail up to 4 GB. Parsing maps changes nothing, whereas probing with mmap would. On a 64-bit or normal build the gaps stay huge, so the check never fires there. I compare against a threshold of 256 MB after each plan, not during one, so a plan is never split. When the check fires, I draw the next seed from the same `Random` by joining two 32-bit `next()` values. That keeps the chain of processes determined by the first seed. A zero seed would just mean the loop continues, which is harmless.

The `Random` class moves into a shared header as `krfuzz::Random`, and here it is a `using`. Probably other fuzz tools want the same generator. The exact sequence must not change, or old seeds would stop reproducing, so the copied splitmix code has to match the old one bit for bit.

Order matters at the end. The summary prints and `shutdown` runs first, and the sandbox is removed as before. The plan file is unlinked only on success, and only then do I exec. I exec only if `ok` holds, `freshSeed` is set, and more than a second is left. Before exec I close `gSandbox` so the fd doesn't leak into the child, and chdir back to `here` so a relative argv[0] or `--out` still resolves. I flush stdout first so the "going on in a fresh process" line isn't lost. If exec fails, I report it with perror and return 1. Replay mode never sets `freshSeed`, so it behaves as before. Calls and plans are now counted per process, which is acceptable.

For tests, a 32-bit ASan run of a few minutes should end with a zero exit status instead of a sanitizer abort, and it should show the hand-off message and a following run with its printed seed. Replaying that seed with `--seed` should reproduce the same plans. A normal build should never hand off. `--debug` and `--out` should survive the exec.